When a plot-data file is read today, each method block comes back as a single penetration and ultimate capacity, the values of its last printed row. Every earlier row is read and then thrown away. The new section study needs each method's whole curve, from the pile head down, for every candidate it runs.

Wanted: the full set of rows per method, named in the same order as the tip summary, with the tip summary staying exactly as it is. Callers that already hold a file's text in memory should be able to pass it straight in. Reading should also get faster, since plot files are long runs of numbers and the study reads one per candidate.

ReadTipCapacities reads a plot-data file in two stages. It first takes four integers from the stream through nextInteger: the method count, the row count, the unit system and a fourth field it reads into tzMethod. It then reads, for each method, rowCount rows of five numbers. For every row it assigns values[0] to tip.Penetration and values[3] to tip.Ultimate, so each row overwrites the one before and only the last row survives. Every word is pulled out with the stream's >> into a std::string and then converted by toNumber with from_chars. That means an allocation and a stream extraction for every number in a file that is almost nothing but numbers.

The study runner writes a project per candidate, runs it and reads its curves back, so it needs every row. A second reader that walks the same blocks would copy the header checks, the naming rule and the failure cases. I would rather have one reader, ReadMethodCurves, that keeps Penetration and Ultimate as vectors per method, and turn ReadTipCapacities into a thin wrapper that takes back() of each vector. The naming logic and the "false on an incomplete file" rule then live in one place. back() is safe because rowCount < 1 is already rejected, so each curve holds at least one row. The summary keeps UnitSystem and fills Capacities in block order, as it does now.

For speed I parse from the text itself. A small word splitter over a string_view stands in for the istream in this reader. It skips ' ' and '\t' through '\r', the same white space >> skips in the classic locale, so words split the same way as before. nextNumber gets an overload for the splitter, and nextInteger becomes a template so both word sources share it. The old stream nextNumber stays because ReadProjectMethods probably still uses it; that needs a check. In toNumber I try ParseDecimalNumber first, which the word reader already uses for plain decimals. Anything it turns down falls through to the existing from_chars path, which still allows a leading '+'. I need to confirm that ParseDecimalNumber handles exactly the decimal forms I expect. The fallback has to keep accepting everything that was read before, including exponents.

The stream overloads read the whole stream into a string and pass a string_view of it to the text version. The temporary lives until the end of the full expression, which covers the whole call, and nothing keeps a view past it. Other approaches were possible, such as reusing TWordReader or keeping the istream and only adding a fast parse. I prefer this one: TWordReader is built around lines and throws on failure, while this reader wants boolean failure and words that ignore line breaks.

The header needs <string_view>, the two new structs TMethodCurve and TMethodCurves, and declarations for both overloads of ReadMethodCurves and the new text overload of ReadTipCapacities. The study runner then calls ReadMethodCurves on each candidate's plot output.

Tests should pin several things down. ReadTipCapacities must give the same last-row penetration and ultimate as before for a multi-method file. ReadMethodCurves must hold every row in order, with values[0] and values[3] taken from each row. Fallback names must still be "Method n" when the switch count does not match the block count. The stream and text overloads must agree on the same input. A truncated block, an empty text and a non-integral header field must each return false. Words separated by tabs and CRLF line endings, and a number with a leading '+', must still read.